Shutting down the CCP master's DAQ task deletes the task and then its queue right away. If the task was blocked inside a system call, it can touch the deleted queue and counters when that call returns. Teardown should leave those resources alone in that case, and callers should be able to tell that it happened.

Today ccpmrDaqTaskDelete() calls taskDelete on gTask when one is set. It then deletes gQueue and zeroes gMsgCount, gLost and the flood counters, and returns nothing. A task stopped while inside a system call can still wake up in msgQReceive or a similar call and use a queue that has already been freed. The DAQ lists are at the same risk. The other teardown paths in the project are moving to task_stop, which reports whether the task really ended. I'll use it here too, with the "ccpmrDaqTaskDelete()" context and "its queue and the DAQ lists" as the kept resources.

When the task has not ended, I clear gTask and also set gQueue to nullptr without deleting it. That leaks the queue, but it means no later teardown will try to delete it again. The counters stay as they are. The function then returns bool, with false meaning the resources were kept. The header comment and declaration need updating to match. Callers in the CCP master probably have to check the result and keep the DAQ lists on false, and that still needs a look. A test should cover both outcomes: a normal end frees and resets everything, and a task given up leaves the queue in place and returns false.